Fatal stops are handled differently in different places. The pairing client's encryption-failure path writes its own stderr line and exits, and each tool has its own copy of stop and console-write helpers. These should share one behaviour so that every fatal stop flushes, formats and exits the same way.

Right now fatal_encryption_failure flushes stdout and builds "encryption should not fail: <debug>" by hand. It writes the line with fputs to stderr, flushes, and calls std::_Exit(1). The two tools each keep their own private fatal helper plus a say/print wrapper over console::write_all. One tool's fatal also flushes stdout first, the other's does not. write_all lives in tools/src/console, so library code under src cannot reach it, and this is probably why this file went straight to stdio.

I plan to move the checked write into src/write_all and add one shared src fatal_stop(message, debug) that prints "message: debug" and exits. This file then calls it and drops cstdio and cstdlib. The tools switch to fatal_stop and to program::say. The log code gets the moved write_all. The shared fatal_stop should still flush stdout before writing; that still needs a look. A test should pin the exact stderr text and exit status 1.